Device commands always run with the classic timing, even when fast timing is chosen. With fast timing they should first check the data line. If the board is missing, the line is shorted, or the pull-up is weak, the command should stop with a clear message saying nothing was sent to the chip. The check text must then be available to the engine as well as the CLI.

Today `LineFaultText`, which turns a `LineFault` into a sentence about the RB7 data line, lives in a CLI source file next to `ListDifferences` and `CommonExit`. `RunDeviceCommand` ignores timing entirely and builds its `ProgrammingSession` with `kClassicTiming`. I'm passing a `TimingProfile` into it. When that profile is `kFastTiming`, it calls `CheckLines` first, and on any fault it leaves the port and reports `NoChip` with the fault text. So the engine needs the text, and I'm moving `LineFaultText` verbatim into this engine result-text file, declared in its header beside `IdentifyProblem`. I'm not duplicating it. The CLI probably still uses it and can reach it through the header. `None` still returns an empty string.

Tests should pin down each fault's wording, including that `kMaxRiseUs` is interpolated into the text. They should check that `None` yields empty, and that a fault under fast timing stops before any `Identify`. Other callers of `RunDeviceCommand` must be updated for the new parameter.